The RowStore tests don't match the formatting the rest of the codebase is being brought to. The long initializer list of test texts is packed several per line. A trailing comment is separated from its code by two spaces. Both should be reformatted to the common style so the formatter leaves them alone and future diffs stay clean. Test behaviour must not change.

The project is moving to one uniform style. Other sources are getting single-line empty bodies, expanded one-line functions, and wider wrapping. Two spots in the RowStore tests would be rewritten by the formatter. In TextsOfEveryLengthComeBackByteForByte, the vector of texts is laid out as a column-aligned grid. Because it ends with a trailing comma, the formatter will want one element per line. In ARepeatedLongTextIsKeptOnce, the comment after the second SetText call sits two spaces from the code, and the style wants one.

I am only reflowing whitespace. The elements stay in the same order with the same values, including the embedded-NUL string built with an explicit length of 6 and the 300- and 70'000-character strings. The trailing comma stays so the layout remains one element per line. No assertion changes. The test to rely on is the existing suite: it should pass unchanged, and a second formatter run over the file should produce nothing new.